While watching a stream in the player, there is no way to see what is actually being received. The viewer cannot tell the picture size or frame rate, the video and audio codecs, how fast data is arriving, what kind of stream it is, how much is buffered, or whether frames are being dropped. That makes it hard to judge a poor picture or a stuttering channel. Pressing I during playback should bring up these facts over the picture, refreshed every second, and pressing I again should hide them. The names should be in the interface's language.

The player scene already handles a set of single-press keys in handleKey: M mutes, and another key steps the picture fit and names the result in the zap caption. There is a comment table above handleKey listing each key and what it does. I will add I to that table and to the switch. Repeated key events are ignored, as the other toggles do, so holding I does not flicker the overlay. The facts themselves come from the player. The video player gains streamFacts, which fills an sStreamFacts and returns false while no graph is loaded, and droppedFrames, which comes from the frame callback. The media graph counts bytes leaving the network sources and picks the codec names from tag messages.

The bit rate is not stored anywhere. It has to be measured from the byte counter between two readings, so the scene keeps the last byte count and a g_get_monotonic_time stamp, and divides. I am putting that arithmetic into a free function, playerMeasuredBitRate, so it can be tested without a pipeline. It returns -1 when the interval is not positive, or when the count has gone backwards, because a new stream's graph counts from zero again. The formatting also goes into a free function, playerStreamFactsText, so the exact text can be pinned down. Each line reads "name: value" and the names come from shownText. When the interface language changes, wordsChanged redraws the facts, but only while they are showing.

Several edge cases need handling. A radio station has no picture and no video codec, so those lines read "none", which also comes from shownText. Figures not known yet, such as the bit rate before the second reading, an empty stream kind or a negative buffered time, show an en dash. Frame rates like 30000/1001 should read "29.97" and an even 15 should read "15", so shortNumber prints two decimals with snprintf and then drops trailing zeros and a trailing point. The picture line gains the fps part only when the frame rate is positive. If the player is absent or has no graph, the label still updates, with defaults and a zero dropped count.

The overlay is a plain ClutterText in the guide font, in white. Markup is switched off, because codec names come from the stream. It is placed at 20,100, under the add-to-favourites button and clear of the name line. It is added to the root hidden, included in the destructor's stopEffects list, and destroyed there. A one-second timeout drives the refresh through runGuarded. The destructor must remove that timer alongside the guide timer, or the callback could run on a dead scene. When the overlay is turned on, the reading stamp and the bit rate are reset first, so a stale interval does not produce a wrong figure. The label is then filled at once, so it never appears empty for a second.

I considered computing the bit rate inside the player, but only the scene knows when it is reading. Keeping the interval on the scene side keeps the player's interface a simple snapshot.

The tests should check the full text for a 1280×720 H.264 stream with 2400000 bit/s, and the all-unknown radio case. They should check the bit-rate function with normal intervals, a count that goes backwards and a zero interval. A scene test should press i, wait until the bit rate is measured, and check the clip's lines. It should also check that the region at 20,100 is bright, and that pressing I again hides the overlay.